The count of decays per tick is held as global mutable state. It has to be computed by an explicit call before anything reads it, and it sits apart from the source description it depends on. The built-in source should carry its own rate, so that the command-line help, the seconds-to-decays conversion, the benchmarks and the tests all read the same value with no initialisation step.

This file reads sim::EventsPerTick in two places. ApplyOption uses it in the --seconds handler to get a whole per-tick decay count through model::DecaysPerTick and to bound the tick count against MaxDecays. Usage uses it to print the rate. That global only holds the right value after sim::ComputeEventsPerTick has run, and it depends on the mutable sim::Sources table. Argument parsing and Usage could run before that call, or after a test has changed a slot's activity. Elsewhere the source is becoming a value, sim::BuiltInSource, which RunHistory now takes as an argument. So the natural source of the rate here is BuiltInSource.EventsPerTick(), and both call sites should switch to it.

I'm keeping the arithmetic as it is. The cast to uint64, the division of MaxDecays and the tick formatting stay untouched, so the --seconds limits and the help text come out the same as long as the built-in rate matches the old computed one. A test should check that Usage and --seconds, parsed without any setup call, give the same decays per tick as before. It should also check that the MaxDecays / perTick bound still rejects an oversized --seconds.